In the text editor, the File menu's "&Otworz" item does nothing when clicked. Users can create, save and print documents, but they cannot open an existing file. Choosing "&Otworz" should bring up the open-file dialog modally over the editor. Screen readers should also get a meaningful name for the editor's text box instead of none.

Right now frmEdytor::build creates the "&Otworz" menu item alongside the others. But only Nowy, Zapisz, Drukuj and Koniec are wired to handlers with on(...), so triggering Otworz has no effect. The dialog itself is its own form, frmOtworz, which the Ulmeno composition owns next to the desktop, editor and calculator. I don't want the editor to construct or own that dialog. The composition already hands programs to the desktop through setProgram, so I'll follow that pattern. I'll give frmEdytor a setter, setOpenDialog, that takes a Form pointer, and keep it in a QPointer member. mnuOtworz_Click then calls showModal on it when one is set.

The edge cases are the editor built without a dialog, or the dialog destroyed first. In both, the QPointer is null and the click simply does nothing instead of crashing. Ulmeno has to call editor.setOpenDialog and add the dialog to windows(). The screenshot tool can then trigger mnuOtworz directly. While I'm in build, I'll set an accessible name on txtOknoTekstu, "Tekst dokumentu". Tests should walk from the desktop into the editor, click Plik then Otworz, and check three things: the dialog is shown and application-modal, the editor underneath ignores input, and the layout and tab order match the design.